When APPDATA holds something that is not a full path, such as an unexpanded "%USERPROFILE%\AppData\Roaming" or a relative folder, the plugin puts the per-user settings folder wherever FrameMaker's current folder happens to be. It should refuse such a value and tell the user why, as it already does when APPDATA is unset or too long.

The path helpers can already tell relative from absolute through the static is_absolute, but that test is private to the file. From its comment, a drive letter with ":" or a leading pair of separators counts. That is looser than I need. A rooted "\Users" or a drive-relative "C:Users" still depends on the current drive or folder. I want a public test that accepts only a letter A–Z or a–z, then ":", then a separator, or two separators followed by a non-separator that starts a server name. Everything else gives 0: an empty string, NULL (hv_StrOrEmpty covers it), "C:", "\\", "\\\server", "1:\x". Either slash counts, because is_sep does the check.

I declare it in the header next to the other relative/absolute helpers. The settings code's show_no_appdata_folder then gets a third cause that quotes the value, and its buffers need to grow for that. A table test should pin each of the rows above, plus the full forms "C:\", "c:/Users" and "//server/share".